The cryptomatte metadata reader keeps its own private routine for splitting attribute names at slashes, even though the preferences code already splits text by delimiters. Attribute-name splitting should go through the shared routine, so there is one implementation to maintain and the parts come out exactly as before.

Today `cryptomatteAttributes` walks the image spec. For every parameter whose name contains "cryptomatte" it calls the local `splitAtSlash`. That helper cuts at each '/' and keeps every piece, including empty ones from leading, trailing or doubled slashes. A name with no slash comes back as a single part. The parts are stored in `CryptoAttribute` and used later to group attributes by layer. I want to drop the copy and call `splitByDelimiters` from the preferences match-function header with "/" as the only delimiter.

The risk is a change in the parts for edge cases. I am passing false as the third argument, which I expect keeps empty pieces rather than dropping them, but I still need to check what that flag means. A test should pin down a plain "cryptomatte/abc/name" key, a name with no slash, and names with empty segments, so the split stays identical.